The test game's WAD has no digit graphics for automap marks. The automap now looks up "AMMNUM0" to "AMMNUM9" at startup, and without digit 0 no mark can be set. The generated WAD should supply all ten digits so marks can be placed and drawn legibly.

AM_StaticInit now finds the mark digits by name through TexMan.CheckForTexture, using "AMMNUM" followed by 0 to 9. The header says no mark can be set when digit 0 is missing. AddGraphicsLumps builds the flats, sprites, cursor and status-bar pictures, but nothing makes these ten patches. So I'll add a small builder after AddStatusBarPictures. Each digit gets a 4 by 5 picture with a transparent ground. DrawNumber draws the glyph at scale 1 in a light grey shade, and column 3 is filled with a dark grey so the digit still stands out over bright lines. The picture is stored with PatchOf under the exact lump name the lookup expects. Making the lumps by name keeps to what the WAD builder already does and needs no special case in the automap.

The test should check that all ten lumps exist and that each one is bigger than a bare 4-column patch header, which is 8 bytes plus 4 column offsets of 4 bytes each. That proves the patches actually hold pixel data and are not empty shells.